Several screens define their own small wrapper around the shared grid-column builder. The wrappers turn C-string field names and captions into QStrings, and some also prefix the column's object name. The sale-item column list does this with a local lambda, and the search and due-date screens have near-identical copies. This duplication hides what each column actually is and invites drift in how captions with Turkish characters get decoded. The column lists should be built directly through the shared grid UI helpers, with no per-file adapters. Every column must keep the same field, caption, width, display type, format and name.

Right now `kalemKolonlari()` declares a lambda `k` that takes `const char*` field and caption, a width, an optional `Gosterim` defaulting to `Metin`, and an optional format string. It forwards to `ui::kolonTanimi` after wrapping the field in `QLatin1String` and decoding the caption with `QString::fromUtf8`. It never touches the column's `ad`, so these item columns carry whatever name `kolonTanimi` assigns by default.

The lambda is redundant, because the grid helpers already have a `kolonTanimi(const char* alan, const char* baslik, int genislik, Gosterim, const QString& bicim)` overload. That overload decodes the field with `QString::fromLatin1` and the caption with `QString::fromUtf8` before delegating to the QString version. For ASCII field names like `stok_kodu` or `URETICI_KODU`, `QLatin1String` and `fromLatin1` give identical strings. The caption path is the same UTF-8 decode, so "Ürün Adı", "Brüt Fiyatı" and the "İsk" headers come out unchanged. I can drop the lambda, add `using ui::kolonTanimi;`, and call it directly. The `yuzde` alias, `kTutar`, and the `kTamsayi` and `kBirimFiyat` formats stay as they are.

Many entries pass only three or four arguments, for example `stok_kodu` with width 120 or `sp_not` with `Memo`. So I need to check that the `const char*` overload's declaration in the header defaults `gosterim` to `Metin` and `bicim` to empty. The definition is visible but its defaults are not, so I'll confirm that in the declaration. If the defaults are missing, those short calls won't compile, and that would be the place to fix it.

The other screens need more than this file does. The search page's `kolon` helper and the due-date form's lambda both also set `ad` to a fixed prefix plus the field (`grdAramaSorgulama…`, `grdVadeView…`). That is why I'm adding a second `const char*` overload to the grid helpers that takes a leading `const QString&` name prefix and sets `k.ad = adOneki + k.alan`. Both screens then call it with a local `on` string. I considered a file-local helper here too, or passing a prefix everywhere. But this file never set a name, and adding one could change names that saved layouts or lookups depend on. So the item columns stay on the plain overload, with no prefix.

With two overloads sharing the name, I worry about ambiguity. A call like `kolonTanimi("SIRA", "Sira", 40, Gosterim::Tamsayi)` can't bind to the prefixed form, because its third parameter is `const char*` and 40 is an int. Three-argument calls are too short for the prefixed form, which needs at least prefix, field, caption and width. Calls with a string literal first can't match the QString-first overload either: that would need a user-defined conversion for the first argument and an int-to-pointer conversion for the third, which can't happen. So overload resolution picks the plain `const char*` version throughout this list.

A test should build `kalemKolonlari()` and check that all 21 columns keep their `alan`, caption, width, `Gosterim` and `bicim` in order. It should pay particular attention to the non-ASCII captions to catch decoding regressions, and confirm that `ad` matches what the QString-based `kolonTanimi` produces by default. For the other screens, tests should confirm the names still read `grdAramaSorgulama` plus field and `grdVadeView` plus field, for example `grdVadeViewVD_VADE`.